Window 0's procedure needs to accept a touch tap from the touch plug-in and treat it as a left click where the tap ends. Today its only outward hooks are movie-specific, so there is nowhere for a touch handler to plug in. The hook set should serve any subsystem above the window procedure. The system movie commands' names should say which movie they drive.

Today the window procedure offers one hook struct, MovieWindowHooks, through the global movieWindowHooks. It carries two hooks. mainWindowSized re-places a playing movie when window 0 changes size. movieNotified handles the end of a movie. bindSystemMovieCommands fills both. A touch plug-in needs a third entry point: a callback that decides whether a Touch event in window 0 is a tap. A second, movie-style struct just for touch would scatter hooks around. Instead I'm renaming the struct to WindowProcedureHooks, with a global windowProcedureHooks, and adding a touchTap member to it. That means the binding in this file has to move to the new global name. On the window side, the MouseDown body becomes a shared helper, so a tap and a real left press set the same button mark and run the same clickLayerHit.

While I'm in here, playMovieCommand, closeMovieCommand and readMovieCommand become play/close/readSystemMovieCommand. That matches bindSystemMovieCommands and the hook comments about "the system movie", and the header declarations need the same rename. Any other callers of the old names probably need a search too.

A test should check three things:
- A Touch event in window 0 whose hook returns true marks the left button and hits the click layer.
- A false return does nothing.
- The size and movie-notify hooks still fire through the renamed struct.